Bulk inserts pay a function call per record on the hot path. Most appended records just join the data block already being filled, and most posts find the change lock already held or unneeded. Those common cases should cost almost nothing. Behaviour and file output must not change.

Today TRowStream::Add is an out-of-line function. For every record it checks whether the block is full and, when it is, closes the block and writes runs. In the usual case the record just goes into the current block. For that case, when inBlock_ is neither 0 nor perBlock_, the work is a memcpy at block_ + 6 + inBlock_ * recordSize_ and two counter bumps. I'll put that fast path in the header. The existing body gets renamed to a private AddStartingBlock, and Add falls through to it when inBlock_ is 0 or equals perBlock_. The header needs <cstring> for memcpy. Any code that uses the return value still gets false when nothing was written, so it should stay correct.

The store gets the same treatment in the same spirit. The cheap tests in BeginChange move inline, and the fcntl check plus the byte locking go to TakeChangeByte. The rare key-search part of CheckKeys moves out to CheckKeyBySearch. AllocateRow is forced inline. Tests should confirm that row counts, block boundaries at exactly perBlock_ records, and file bytes all stay the same, and that key violations still raise.